Since the path mapping now reads HEADEND_ROOT only once, at program start, the test helper that roots each test in a temporary folder no longer moves in-process fixed paths there; setting the variable still reaches started programs. Each in-process test needs its own root too, restored afterwards.

Right now TempRoot only exports HEADEND_ROOT with setenv and puts back the earlier value, or unsets it, when it is destroyed. The path mapping is changing to read the root from the environment a single time at startup, so that a program that clears its environment later still maps its fixed paths. Once that happens, setenv inside a running test no longer moves this process's paths at all. Child programs that a test starts still read the variable, so I keep setting it for them. For this process I need the new sys::setRoot as well. I also keep a previousRoot_ member, filled from sys::root() in the constructor, so the destructor can put the in-process root back alongside the environment variable.

The header comments should say that both roots are set and both are restored. The paths test has to stop unsetting the variable and call setRoot("") instead. It should also check two things: a trailing slash is dropped when the root is set, and after TempRoot, changing HEADEND_ROOT no longer changes what sys::path returns.